The file-reading helpers in the rowbench code do not follow the project's formatting style, and neither do several other sources. Function bodies open their brace on a separate line. Namespace-closing comments have one space before the `//`. Trailing comments in struct fields are aligned inconsistently, and `case` labels sit flush with their `switch`. The code should be reformatted to one consistent style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, `openOrThrow`, `readExactly`, `readCscFile`, `readDoubles` and `writeDoubles` each put the opening brace of the function on its own line. Both the anonymous namespace and `rowbench` close with `} // namespace`, with a single space. I want the brace attached to the signature and two spaces before the closing comment, the same style used elsewhere in the project. The same kind of drift shows up in other files. Those include `saturatingProduct`, `boundedPairCount`, the memory helpers, `buildChunkLists`, `takeSparse`, `mahdist` and `buildRowIndex`. Struct field comments there are padded by hand, and `parameterSizeFits` has unindented `case` labels. I'll normalise all of these together rather than one file at a time.

I'll run the project's formatter over the affected files instead of editing by hand. Hand edits would miss spots and drift again. The formatter's style settings probably need a look, so that brace attachment, two-space trailing comments and indented case labels come out consistently. Nothing semantic may move: the error messages, `fread`/`fwrite` count checks, the 4096-double buffer and the 8-byte magic read all stay exactly as they are. No new test is needed. The existing tests should pass unchanged. A formatting check in the build, or a no-op rerun of the formatter, is what pins this down.